Controller buttons cannot be rebound today. A controller only steers because its d-pad and A send the arrow and Return keys, so whatever the keyboard is bound to, the pad stays fixed. Players want to choose their own controller button for each action, apart from their keyboard keys, and have those choices steer the game.

MenuSession takes boundKeys from settings.keys and hands them to BindStepKeys. In ApplySettings it compares settings.keys with boundKeys. When they differ, it releases every step key with PressStepKeys(window, 0), then rebinds. Because StepKeys only knew about keyboard keys, it quietly let an unbound default arrow or Return keep steering its own action so a pad would still work. That fallback goes away now. Each action gets a bound button next to its bound key, and GameSettings carries those buttons in a pads table. The session has to track the pads the same way it tracks the keys.

I'm adding boundPads, initialised from settings.pads and passed to BindStepKeys alongside boundKeys. ApplySettings must rebind when either table changes. If it only watched keys, a button change made in the menu would never reach the steering. The release before rebinding stays, so no step key is left held and unbound. The tests should check that a rebound button steers its action, that the old default key no longer steers, and that restoring defaults resets both tables.